The measure of a complex number's size is written out twice. The integration code has its own Abs and Finite, and the epsilon table's test carries a hand-copied duplicate of them. The table's errors are supposed to be sizes measured exactly the way the integrals measure them. With two copies, that agreement holds only as long as someone keeps them in step by hand. There should be one shared definition that both the library and the test use.

Right now the integration source defines Abs in its anonymous namespace. It returns the other component when one component is zero, uses sqrt(x*x + y*y) when both lie strictly between 1e-150 and 1e150, and otherwise calls an out-of-line Hypot that wraps std::hypot. Hypot is kept out of line so the common path inlines into the loops over grids and nodes. Finite checks both parts with isfinite. The epsilon table test repeats Abs and Finite, calling std::hypot directly. The epsilon table header says it shares the integrals' sizes, but that sharing is only a convention.

I'll move these into a small header under NComplexSize. Abs and Finite stay inline there, and Hypot is only declared. The integration source and the test then pull the names in with using-declarations, so no call site changes. I'll define NComplexSize::Hypot at the end of the calculus source. That keeps the rare hypot call out of line, as it is today, and avoids adding another source file. It does mean anything that uses the header has to link against the integrals; the test probably already does, but that needs a check. The header comment for the epsilon table also needs rewording to point at the new header. The behaviour should stay the same bit for bit. A test should check Abs on purely real and purely imaginary values, on ordinary values, and beyond the 1e150 and 1e-150 bounds where std::hypot takes over. It should also check that Finite rejects a NaN or infinity in either part.